The oscillators are slow when the routed path drives them one sub-sample at a time. The wavetable oscillator's settled run pays for the full block on every call, even when only one sample is asked for. It resets scratch lanes that a short call never reads, and it tries to fill SIMD lanes that a single sample cannot fill. The same holds for the band-limited oscillator's mix and shape runs. Per-sample runs should cost about what the samples themselves cost, and their output should not change. Chunked runs must keep their current speed and results.

In RunSettled I declare scratch arrays of kRunBlock entries on the stack: at, frame_fraction, heard and others. Before any work, I zero the tail from length up to kRunBlock. When length is 1, that is nearly the whole block, written on every call and mostly never read. The lane path only needs padding up to the next multiple of kLanes, and only when it actually runs. CyclePoint's default member initialisers also make the at array initialise itself on each call. So those initialisers go away, with a note saying why. Every place that assigns a CyclePoint then writes it out in full as {0, 0.0f}.

The fix has two parts. First, the per-sample path currently runs only when !one_row. It should also run when length < kLanes, because a block shorter than one lane group gains nothing from side-by-side reads. Second, the tail padding moves down into the lane path and stops at (length + kLanes - 1) / kLanes * kLanes, not at kRunBlock. That is exactly the set of lanes the gather loop touches. I could have kept the clearing at the top and only shortened its bound. That would still do the work on the per-sample path, where nothing reads the padding. One edge case to watch is the silent-sample branch inside the first loop. It still has to set at[r] fully, because the members are no longer default-initialised. For the same reason, nothing should read `at` past `length` without the padding. The lane loop's bound needs a look to confirm it matches my rounding.

In the band-limited oscillator, runs shorter than kShortRun (two lane groups) fall back to the scalar Sine, Saw, Pulse and Triangle reads with Advance. PolyBlep skips the division when the sample is away from the edges. Benchmarks gain a chunk argument of 1 or 16 over the same number of sub-samples. Tests should pin down that runs of length 1, and lengths just below and just above kLanes, give output identical to one 16-sample run. They should cover both a held position and a moving one, plus silent frequencies.